The heart list's index-error box always appears in Japanese, whatever language the user runs in. An English user gets a Japanese text and caption they cannot read. The box should follow the user's language, as the program's other message boxes are meant to.

Today HeartList::At checks the index against Count(). When it is out of range, it calls ShowProgramMessage with two hard-coded Japanese literals, one for the text and one for the "インデックス指定エラー" caption, and returns nullptr. The ant colony and pheromone point lists do the same, and they share that caption. So the fix is the same in all three: refer to a text id rather than a literal. Here that means IDS_NO_HEART for the text and the shared IDS_INDEX_CAPTION for the caption, both taken from resources/TextIds.h. The language is then chosen at display time through the message sink. The other option would be a Japanese/English branch in each list, but that would duplicate the locale choice. Keeping it in one place is better.

This assumes ShowProgramMessage accepts ids. That is probably true now that MessageSeam has moved to base/, but I should check the header. I also need to check that both string tables define these ids. A test should show an out-of-range At, for example index -1 or Count(), returning nullptr. Under each locale, that box should read back in the matching language.